Callers of the background picture loader (the main window's preview, the swatch printer, the tile window's pictures) learn of results through shared loaded/cannot-load signals. Each caller tags its request with an integer "purpose" and casts it back in the handler to remember why it asked. This loses type safety and scatters context, such as the path or zoom, across signal handlers. The wanted outcome: every request carries its own handling of the answer, so what to do with a loaded or failed picture sits beside the request.

Today the constructor wires m_previewLoads's loaded and cannotLoad signals to previewLoaded and previewFailed. Both take a PictureJob. loadPreview stuffs int(purpose) into the job, and previewFailed compares job.purpose against int(PreviewFor::NewVersion) and int(PreviewFor::TileWindow) to decide whether to keep the last picture, clear it, or re-read the folder. previewLoaded only needs job.path, to watch the file for new versions. So the job type and the integer purpose exist only to carry context through the signal.

The loader's load now takes a completion callable with a PictureAnswer. I pass a lambda that captures this, path and purpose. On a null answer.picture it calls previewFailed(purpose). Otherwise it calls previewLoaded(path, answer.picture). previewFailed takes the PreviewFor enum directly, so the casts go. previewLoaded takes the path. The header drops the PictureJob forward declaration and updates the two declarations, and the two connect calls for loaded and cannotLoad go. The slowChanged connection to m_previewBusy stays, because the busy sign is not per request. I could have kept the signals and a typed purpose, but the other callers show why a callback is better. TilePictures needs path, part, zoom and arrival per request, and they fit naturally into captures.

Edge cases: when a newer loadPreview replaces an earlier one, the earlier callback should presumably not fire. I need to check that the loader drops superseded requests and never calls a stale lambda, just as the old signals presumably did. Capturing this assumes the loader, owned by the window, dies with it. A test should check three failure cases: a failed NewVersion load keeps the shown picture, a failed TileWindow load clears without re-reading, and a failed Click load clears and re-reads the folder. It should also check that a successful load watches the right path.